The TIFF writer that our tests use always produces files with interleaved samples (planar configuration 1). That means nothing exercises the decoder on files where each sample is stored in strips of its own (planar configuration 2), and real files of that kind do exist. Test authors need a way to ask the writer for such a layout in strip mode, with the pixel values coming out the same as in the interleaved version. Then decoding tests can confirm that separate-plane files are read correctly and at a sensible memory cost.

Right now `writePage` always sets `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_CONTIG`. In the strip branch it fills one interleaved row of `pixelBytes` per pixel through `fill` and hands it to `TIFFWriteScanline` with sample 0. To write separate planes, the tag has to follow a new layout option. The writing also has to follow how libtiff orders strips in that mode: all the strips of sample 0 come first, then those of sample 1, and so on. So the sample loop goes outside and the row loop inside, and each call passes the sample index to `TIFFWriteScanline`.

I keep `fill` unchanged, because it produces an interleaved pixel. For each plane I refill the row and copy each pixel's slice for that sample, `bytesPerSample` bytes at offset `s * planeBytes`, into a narrower plane buffer. Refilling the row once per plane repeats some work. I could buffer the whole picture instead, but that would cost memory in proportion to the picture. Keeping it to one row fits tests that run under a tight address-space limit. When the option is off, `planes` is 1 and `planeBytes` equals `pixelBytes`. The copy then moves whole pixels and the bytes written are the same as before.

Some edge cases need care. The plane extraction assumes whole-byte samples, so sub-byte bit depths with separate planes would come out wrong, and I should probably reject or avoid that combination. The tiled branch of `writePage` still writes contiguous data, so combining tiles with separate planes needs a look. `std::memcpy` may need `<cstring>` included. A test should write an RGB or RGBA picture in separate planes, with and without a predictor and compression, decode it, and check chosen pixels against the values set in the layout.